The Qt prompt code does not match the project's formatting style. The icon selection in the message box prompt and the save/open file dialog calls are wrapped by hand in a way the formatter would not produce. Other Qt and test sources have the same drift. A formatting check, or running the formatter over the tree, would produce noise. The code should match the formatter's output exactly, with no change in behavior.

In QtPrompts::ask, the icon choice (Information when buttons is app::Buttons::Ok, otherwise Question) is split across two lines with the second branch aligned under the first. chooseSaveFile and chooseOpenFile each pass QFileDialog::getSaveFileName or getOpenFileName to chosen() and wrap the arguments under the opening parenthesis. The formatter's column limit is probably wider than these wraps assume, so it breaks the lines differently. For the icon, it breaks after the equals sign and puts the whole conditional on one continuation line. For the dialog calls, it breaks right after chosen( and keeps the full call, with m_parent, an empty QString, startFolder() and qtFileFilter(filter), on one line.

I am only reflowing whitespace. Tokens, argument order and control flow stay the same, so the behavior of ask and of both file choosers is unchanged. I apply the same reflow wherever the formatter disagrees, for example the addItem call in OptionSignalPanel and several QCOMPARE lines in TestFrmRadio. No new test is needed. The existing tests should pass untouched, and the formatter check should report nothing.